The file dialog can't preview packed relief files or TIFF pictures. The preview code in the UI layer has no way to unpack a relief or turn an image into a relief. Selecting such files should show a proper preview, just as other relief files already do.

Right now InstallHooks in the relief namespace fills in the core hooks: FreeImageUnitBuffers, ApplyPaletteFromSettings, and the undo hook that returns ReliefWorkName. The preview code in the UI layer probably reaches relief functionality only through hooks. That keeps ui free of any dependency on relief. So its unpackReliefFile and imageToRelief entries are most likely never set, and the previews for packed and TIFF files have nothing to call. The fix is to wire them here, next to the other relief hooks, and not have the ui preview code include the relief headers directly. That means including packed_relief, tiff_relief and ui/relief_previews.

ImageToRelief can be assigned directly. UnpackReliefFile gets wrapped in a lambda that discards its result and matches the hook's (packed, relief) string signature. It probably returns something, or its parameter types differ slightly, so the wrapper keeps the hook signature clean. I still need to check how the preview code behaves when a hook is empty, since InstallHooks might not have run yet. A test should pin down two things after InstallHooks: both hooks are non-empty, and calling unpackReliefFile actually writes the relief file at the given path.